Parts of the code no longer follow the project's formatting rules. Some lines run past the column limit, if/else chains sit on single lines, and array columns and trailing comments have drifted out of alignment. This affects the list-data tests, the list-data reader and writer, and the text-codec tests. Running the formatter over these files produces noise that gets mixed into unrelated changes, which makes review harder. I want these files brought into the formatter's output exactly, with no change in behaviour and no change in what any test expects.

The list-data test file builds expected file contents by hand. It was laid out for a wider line than the formatter now allows. Several things give this away. The `kKeys` table pads its second column to a width the formatter no longer picks. The trailing comment after the six-element `e[5]` assignment in `CompletedRunWritesTheFileByteForByte` sits two columns off. The three-way `if (i == 2) … else if (i == 5) … else …` that builds `expected` is written one branch per line. The same if/else shape appears inside `ShippedFilesAreCompleteAndBesideTheProgram`, where the `shipped` path declaration also runs past the limit. In `HandEditedLinesAreReadByPosition`, the `// ignored` comment is not aligned with the comment on the line below it.

None of this is a bug. The cost is that anyone who formats the file gets these hunks along with their real edit. The fix is to make the file match what the formatter emits: recompute the table alignment, realign the trailing comments, break each if/else so every branch body sits on its own indented line, and wrap the long path declaration after the `=`. Single-statement `if` lines with no `else`, such as `if (i == 0) line += ",extra,fields,";`, stay on one line. The rules clearly permit that shape, and only the chains with an `else` get split.

I am doing this by applying the formatter's output rather than hand-tweaking toward a looser style. A hand edit would drift again the next time anyone formats. The files that change alongside this one need the same treatment. In the list-data source, the `list_data_layout` table is regrouped to three entries per row. The `write_list_data` signature is wrapped, and the long Japanese failure and problem messages are broken at `+`. In the codec tests, trailing comments are realigned. Doing them all together keeps the tree consistent, so the next real edit to any of them produces a clean hunk.

The main risk is touching string literals. Lines like the one that builds `",C1,C2,\x92\x8C,C4,…,C10,\r\n"` and the Japanese messages are built from pieces, so I check that wrapping only moves breaks between concatenated operands and never splits or edits a literal. The byte-exact expected file must stay exactly the same, including the `\r\n` endings and the truncation to five entries that the `e[5]` comment describes. The same care applies to the `kKeys` table: only whitespace between entries changes, and the order must still match `list_data_layout`, since the test relies on position.

One change in the codec tests is not pure layout. The `DamagedBytesBecomeReplacementCharacters` case now checks `ansi_to_utf8("C1\x92")` for equality with `"C1" + fffd`, instead of a prefix check plus a find. Its comment now says a lead byte followed by a byte that cannot follow it. I keep this in mind so the test file is not treated as whitespace-only, and I read the rest of that test before assuming anything about it.

For verification, no new test is needed in this file. The existing tests should compile and pass unchanged, since the only differences are whitespace and line breaks. What I want to confirm is that running the formatter over these files afterwards is a no-op, and that the expected strings still compare equal byte for byte.